Wrapped argument lists across the tests and sources still break near the old, narrower line limit. Now that the formatter allows longer lines, these calls should be reflowed to fill the wider limit. This keeps a formatter check clean, and future diffs stay free of unrelated whitespace noise.

In the test's copy_needs_alloc, the g_type_register_static_simple call that registers "TestMapOnly" under ZELK_TYPE_ALLOCATOR runs over three lines. The first line breaks after the type name, which matches the narrower limit the code was formatted for. With the wider column limit, the first line can also hold sizeof (MapOnlyClass). The rest, map_only_class_init, sizeof (MapOnly), NULL and 0, then moves onto a single continuation line aligned under the opening parenthesis. Only layout changes. The arguments, their order and the following g_object_new and ZT_EQ_PTR lines stay as they are.

I am not adjusting this call by hand. Running the formatter is the point, because it reflows the same way everywhere else: register_once, validate_layout, the ifaddrs initializer table and the flag_pixel template. Keeping this file in the same style as those avoids churn later. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged, and a format check run over the tree afterwards should report no differences.